The folder-manager tests are harder to read than they need to be. Each test slot is declared in the class and then defined far below it. Clearing the history has its own test, which only builds a two-folder history. I want each test written where it is declared. The clearing check should run against the full, trimmed five-entry history that the "six choices keep the five newest" scenario already builds. Clearing must still leave the base folder, its selected-folder setting and its bookmark untouched. This keeps the suite shorter and checks clearing in its most realistic state.

Right now the test class lists its private slots as bare declarations: sixChoicesKeepTheFiveNewest, choosingAKnownFolderOnlySwitches with its _data companion, switchToFolderMovesItsEntryToTheFront, storedHistoryOnLaunch with its _data companion, and clearingKeepsTheBaseFolder. Every body then sits out of line after the class, below the private helpers choose, folder, stored and bookmarkedFolders. Someone reading a test has to jump between the slot list and the bodies, and each body has to repeat the TestFolderManager:: qualifier.

clearingKeepsTheBaseFolder builds its own history by choosing folder(1) and folder(2). It captures the stored PathManager::bookmarkKey, clears, and checks three things. The history is empty. Neither FolderManager::historyKey nor historyBookmarksKey is in SettingsStore. The base folder path, selectedFolderKey and bookmarkKey still point at folder(2). That set-up is a smaller copy of what sixChoicesKeepTheFiveNewest already does, and the first test leaves the manager in a more interesting state. It has five history entries after one was trimmed, five history bookmarks, and folder(6) as the base. Clearing from there checks more for the same cost.

So I will fold the clearing assertions onto the end of the first test and rename it to say the history is kept until cleared. I take the base bookmark snapshot only after all the choices and the existing assertions, so it reflects folder(6). Then I clear and assert the same facts as before, with folder(6) in place of folder(2). I could keep clearing as a separate test that calls a shared set-up helper. That adds a helper used only once, so extending the one scenario is simpler.

For layout, I will move every body into the class as an inline slot definition. moc handles inline slot bodies the same way as declarations, and the file already includes its own .moc. Inline member function bodies see the whole class, so bodies placed above the private helpers can still call them. The _data functions must keep their exact names next to their tests, because QTest pairs a slot with its _data by name. Apart from the merge, the bodies stay as they are: the same columns and rows, and the same assertions in the known-folder and switch-to-front tests.

In the merged test, the QSignalSpy count of 6 is compared before clearing. That keeps the assertion's meaning: the nullopt choice and the empty-string choice emit nothing, and each real folder choice emits once. Whether clearing emits is not asserted, now or after the change. The first test also asserts what bookmarkedFolders() returns before clearing. Since the clear checks require historyBookmarksKey to be gone, the test covers both sides of the bookmark store.

Outside this file, the test names change. sixChoicesKeepTheFiveNewest becomes the merged name and clearingKeepsTheBaseFolder disappears. Any CI filter or script that selects tests by function name probably needs a look. The behaviour pinned down stays the same: at most five newest distinct folders, in newest-first order. Re-choosing a known folder under another spelling only switches the base folder. switchToFolder moves an exact-spelling entry to the front. Stored history that is partly invalid is handled without rewriting the stored bookmarks. Clearing removes only the history keys and never the base folder's own settings.